Controls derived from TcVCLComponent cannot be tied to OPC data today. The only OPC hook on TcComponent, OPCOutputData, takes the value as text, and in the base class it does nothing and returns false. The wanted outcome is that a control can hold a list of OPC items, each bound to one of its published properties by path. A good incoming value should set that property. A property changed locally should be sent to the active items bound to it. The items should be saved with the control as "OPCItems". Users also need events before and after new data arrives, and a before-event must be able to change the value first.

Right now TcComponent declares a virtual OPCOutputData(const QString&, const QString&) that returns false. No VCL-level control holds any OPC items. The chart channels already use an item manager from the io side: TcPlotChannel now derives from TcPlotChannelOPC and calls OPCItem(0).GroupName() and MutableOPCItem(0).SetGroupName. So the item type, TcOPCItem, and the manager, TcOPCItemManager, already exist. What is missing is a way for an ordinary control to own a manager and connect it to its own properties.

I'll give TcVCLComponent its own TcOPCItemManager member, constructed with this. In the constructor I wire up the manager's callbacks. OnGetDesigning answers from IsDesigning. OnGetType answers from GetPropertyTypeKind for a path. OnNewData forwards to a private OPCNewData. I add thin forwarding methods (OPCAddItem, OPCItemCount, OPCDeleteItem, OPCRemoveAllItems, plus direct access through OPCItems()). DefineProperties then hands the filer to the manager so the items stream as "OPCItems". I'm not building a separate binding object, because the manager already provides add, delete, find and streaming. The destructor clears the items after the timer stops, so no callback reaches a half-destroyed control.

For incoming data, OPCNewData skips items with an empty property name. It copies Data(), lets OnBeforeNewOPCData change that copy, and acts only when the quality is good. A control that handles the value itself overrides OPCNewDataSpecial and returns true. Otherwise the value goes through SetPropertyByPath as text, and a failure is logged with LogChartError. OnNewOPCData fires afterwards with the item's index, even when the quality was bad.

Applying the property may trigger OPCOutputData, and that would echo the value straight back to the server. To stop that, FOPCIncomingActive is set around the apply. It is reset on an exception as well, and OPCOutputData consumes the flag and returns false. One thing to note: the flag swallows only the first output call. If a property write makes no output call at all, the flag stays set until OPCNewData clears it.

I'm changing the OPCOutputData signature to take a QVariant. I need to check the other overrides and callers in the project for the old signature. For output, every active item whose property name matches, ignoring case, receives SetData, and the method returns whether any item did. Tests should pin down several things. A good value sets the property. A bad-quality value is ignored, but OnNewOPCData still fires. The before-event can change the value. An incoming set is not echoed back. Matching is case-insensitive and active items only. Items survive a stream round trip.